The windows are laid out pixel by pixel for Arial at 8 points. On systems without Arial, the font that stands in often sets text wider, so labels and cells overflow their fixed frames. We want a font that is actually available and about as wide as Arial. Text should fit again. When that font is missing, the user should be told.

Today ArialPoints and ArialPixels build a QFont named "Arial" with no style hint. Where Arial is absent, fontconfig substitutes whatever it likes, and the fixed frames were sized for Arial's widths. I'll name one concrete family, DejaVu Sans Condensed. Its widths come closest to Arial among the DejaVu faces, and plain DejaVu Sans would run about a tenth wider. I'll keep the name in a single function, WindowFontFamily, so startup can compare against it. The constructors become WindowFont, which takes a qreal point size, and WindowFontPixels, which gains a bold flag. Both share one helper that sets the SansSerif hint as the last resort.

Every caller, such as SequenceGrid's setFont(ArialPoints(8)), has to be renamed. The other callers of the old names still need a look. In main I'll set the application font too, so message boxes, menus and file dialogs match the windows. I'll warn through QFontInfo when the resolved family differs, naming fonts-dejavu-extra. A test should pin the resolved family and keep a known label's text within its frame.